The fault station test's SendPet helper builds its own loopback UDP sender inline to deliver a pet datagram to the trap port. The same socket setup probably exists elsewhere in the testing helpers, so the code is duplicated. When socket creation fails, the assertion gives no hint why. The helper should reuse the shared trap-port socket and report the errno text on failure.

Right now SendPet opens an unbound SOCK_DGRAM socket and fills in a sockaddr_in by hand: loopback address, with trap_port_ in network byte order. It then calls sendto. The test file already imports several helpers from alertintake::testing, such as BoundUdpSocket and ReceiveDatagram. Building the destination by hand in this one spot duplicates knowledge of where the trap port lives. It also means a socket failure shows up as a bare ASSERT_GE with no context. I'll use TrapPortSocket(trap_port_) from the testing namespace. I assume it returns a descriptor already aimed at the trap port, probably a connected socket, so a plain ::send works in place of sendto. I still need to confirm that in the helper itself.

The socket assertion should print std::strerror(errno), the same way the send-length check already does. The close-then-assert order on the sent byte count stays the same. I need to check that TrapPortSocket returns a negative value with errno set on failure, and that its socket uses the right address family and loopback target. After the change, the existing tests that send pets should still deliver datagrams exactly as before.